The hostile board used by the reception tests can only double an answer by gluing both copies into one write. A real board may send the copy a little later, while the host is already reading the next block. That case is never tested. Also, a start command answered with a delay never reports its acquisition as complete. The board should model both, so the tests can check that late copies never shift blocks.

Today a doubled plan appends the bytes to themselves and sends them in one go, either at once or after `delayMs`. So the host always sees both copies back to back, before it asks for anything else. The harder case never happens: a stray copy that lands after the next request is out and looks like that block's answer except for its length. There is a second flaw. The delayed path returns early, so `notify(1)` only runs on the immediate path. That means a start command answered late never announces the end of its acquisition, and any test that adds a delay to every answer would stall.

I'll add `copyGapMs` to `Plan`. When it is positive and the answer is doubled, a separate single-shot timer on `m_timers` sends the copy at `delayMs + copyGapMs`. A zero gap keeps the old concatenation, so existing `Fault::Double` users probably still behave as before. The copy captures the bytes after any damage is applied, so both copies match. It sends no notification. I'll fold the send and the completion notice into one lambda that is either run now or scheduled, so the delayed and immediate paths agree. The reception tests then switch to `planFor` with a 20 ms delay, every third (or, in the command-line test, fourth) answer doubled, and a 5 ms gap. Each test should pin down that the received data still equals the board memory exactly.